When the command-line tool opens a work JSON file, it reads the whole file into memory and parses it in one piece. Streaming a work already has a reader that walks the same file a piece at a time, so there are two parse paths for one format. They can drift apart in what they accept and in how their errors read. Loading a work from the command line should go through the piece-at-a-time reader too, so memory does not grow with file size. It must still return every page in order plus the work's posting information, and a failure must name the file once.

Right now `readCliWork` handles a work JSON by opening it, calling `file.readAll()`, and passing the bytes and the file's folder to the whole-buffer `readWorkJson`. On failure it prefixes the path. Separately, `readPagesOf` wraps the streaming `readWorkJson(file, folder, onPage)`. That overload already produces posting information alongside the pages, but `readPagesOf` collapses its result into a plain `Status` and throws the posting information away. That is the only reason `readCliWork` can't simply use it: it needs the posting information for `WorkData`.

So I'll make `readPagesOf` return `Outcome<PostingInfo>` and pass the reader's result through unchanged on success. Its two failure paths still prefix the path: one when the file won't open, one when parsing fails. `readCliWork` then collects each page into `data.pages` by moving it in, and moves the returned posting information into `data.postingInfo`. The path is already in `readPagesOf`'s error, so `readCliWork` must return `info.error()` as is. Prefixing it again would name the file twice. I prefer this to adding a second helper, because all three callers keep one place that opens the file and words the error.

There are two other callers. In `streamCliWorkJson`, the listing pass only checks `ok()` and forwards the error. `auto` keeps that working, and it ignores the posting information, which is fine there. The `feed` lambda has to keep returning `Status`, so I'll give it an explicit return type and turn the outcome into either a `Failure` or `succeeded()`. After this, the whole-buffer `readWorkJson` may have no callers left in this file. Whether other code still uses it needs a look before anyone removes it. Error wording can also change for command-line users now that they get the streaming reader's messages. That reader's integer errors are being reworked alongside this change, and what they now say needs checking where they are built.

A test should load a multi-page work JSON through `readCliWork` and check four things: the pages come back in file order, image paths resolve against the file's folder, the posting information matches what the file holds, and `streamCliWorkJson` lists the same image paths. A second test should feed a broken file and a missing-but-listed case. It should assert that the message starts with the path exactly once and that a failing `feed` still reports as a `Status` failure.